Restoring only part of a kept picture misbehaves when drawing is still pending. Drawing on the canvas is queued and later done band by band, but the partial restore copies the kept pixels into the picture at once. Drawing queued before the restore is then applied on top of the restored pixels, so the result does not match the order in which things were asked for. A partial restore should take effect in sequence with the rest of the queued drawing and share its banded work. It should also keep the kept picture's pixels readable until that drawing is finished.

Today `QtCanvas::restorePicture`, when the restore is not whole, calls `image_.bits()` and then copies each rectangle in `drawnOver_` from the kept picture with `memcpy`. It clips each rectangle to `image_.rect()` and works row by row using `image_.bytesPerLine()` for both images. That happens immediately. Fills, copies and lines, however, only go into `BandedDrawing::jobs_` as notes and are drawn later by `drawInto`, band by band. Anything noted before the restore is painted after the restored pixels have already been written. The restore therefore loses its place in the sequence, and it also runs outside the banded work on the calling thread.

I could flush the pending drawing with `drawInto` before the `memcpy`. That forces a full draw on every partial restore and keeps the copy single-threaded. I would rather make the restore another kind of job. `BandedDrawing` gets a `CopyBack` kind and a `copyBack(from, area)` entry point, and `restorePicture` notes one job per rectangle in `drawnOver_`. The job records the source pixels as `from.constBits()`, which does not detach. It covers the rows from `area.top()` to `area.bottom()`, so the existing band assignment handles it. In `drawBand` I intersect the job's area with the band's rows and `copy_n` each row. The same offset, `y * pixelsPerLine + left`, serves both source and destination. That works only because the source has the same size and format as the target, and the header comment must say so.

Lifetime is the subtle part. The job holds a raw pointer, so `copyBack` pushes a copy of the `QImage` into a new `kept_` vector. The shared data then stays alive and unchanged until drawing ends. `kept_` has to be cleared wherever `jobs_` is cleared: after a normal `drawInto`, and on the early return when the picture is null. The area is clipped to `from.rect()`, and an empty result notes nothing, just as `fill` skips an empty area. The new `from` field in `Job` sits before `dashes`, so the existing brace initialisers for fill, copy and line each need an extra `nullptr`. With the direct copy gone, `<cstring>` is no longer needed in the canvas file.

A test should queue a line or fill over a region, then partially restore a kept picture over it, then draw. The restored region must show the kept pixels, while unrestored areas keep the drawing. It should also use a rectangle that spills past the picture's edge and one that crosses band boundaries, and check that the copied rows match exactly. Finally it should check that drawing into a null picture drops the pending restore without touching anything.